When a live trace stream floods a trace list that has a limited row allowance, it should stop cleanly. Today there is no check that this happens. The decoder should report running out of memory exactly once, the list should hold exactly its allowance of rows, and those rows should match the first rows an unlimited list would produce. That way users keep a trustworthy prefix of the capture.

The simulator tests already cover the buffer-overflow markers, checking that each "#BufOvfl" info is followed by "Break+". Nothing yet covers what happens when the trace list itself refuses rows. I want a test that decodes the same generated stream, 3,000,000 units at rates 0.1, 0.1 and 0.05, live in 512-unit chunks into two DecodedTrace objects. One has no limit. The other has its list capped through setRowBudget(50).

The test should pin four things. The budgeted decoder's takeOutOfMemory reports true once and false on the second call, so it is a one-shot flag and not sticky. The unlimited run never reports it and produces more than 200 rows, so the cap actually bites. The budgeted list holds exactly 50 rows, not 49 or 51 at the boundary. Each budgeted row matches the corresponding unlimited row. I compare each entry with memcmp up to offsetof(TraceEntry, next), walking both lists from TraceListHead, because next is a pointer and would differ. The byte comparison probably assumes padding before next is deterministic, which I still need to check. setRowBudget and the decoder flag may still need wiring elsewhere.